In the movements window, if the window is resized while the card tab is showing and the user then switches to the list tab, the list page's controls do not sit where the proportional rescale should place them. The hidden page should come up already scaled to the new size.

The movements window rescales its controls proportionally when resized, and an existing test checks redraws at two sizes. That test only covers the page that is visible. When the card page (tab 2) is selected and the window grows to 1.5 times its design size, the list page is hidden and its size changes with nothing on it visible. The probable cause is that the rescale, or the layout pass that drives it, skips or defers hidden widgets. Either the list page keeps its design geometry, or its controls get placed from stale sizes when the tab is finally shown. I still need to look at how the rescale walks the pages and how the tab switch triggers layout.

The fix should rescale every page's controls from their design proportions, visible or not, so that showing a page later needs no extra work. I prefer that to a rescale on tab change, which would split the logic across two paths. The test opens with three movements, confirms tab 2 is selected, resizes to 1.5 times the design size, switches to tab 1 and processes events. It then checks the list height against 6975/15 × 1.5 and Command1's y against 7050/15 × 1.5, each within 2 pixels, so rounding does not make it fragile.